The group count currently means "group labels on show", so once the labels are hidden or the view changes, the number of groups from the last grouping is gone. It should keep describing the last grouping, so that later views and graph modes can still rely on it.

Right now numGroups sits with the transient sort and animation state, next to cardPlaced and animationSkip. Its comment says it counts the group labels on show (0..11), with label 0 as "Other". That ties the value to what is visible at the moment, not to the grouping that produced it. I want it to mean that labels 1..numGroups carry the values of the last grouping. So I am moving it up beside menuState, menuLast and graphMode, which is the persistent view configuration it belongs with. Its default of 0 stays, which still covers the case where no grouping has happened yet.

Changing the declaration alone does not change behaviour. Every place that writes numGroups probably needs a look, especially any code that clears it when labels are hidden or when another view takes over, because under the new meaning it should only change when a new grouping runs. Code that reads it to decide which labels to draw may need its own visibility check instead. A test should group the cards, switch views or hide the labels, and confirm numGroups still equals the group count of that last grouping.